The command-line source file has drifted from the project's formatting rules. Its `<filesystem>` include sits out of alphabetical order ahead of `<ctime>`. Continuation arguments of several `TEXT_Printf` calls are aligned one column short of the opening parenthesis. Some expressions are wrapped where the configured line width would keep them on one line, or are broken in a different place from where the formatter puts them. Running the formatter over the tree therefore keeps showing noise in this file and hides real changes in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The logic in this file is fine. What is wrong is how it is laid out. The include block lists `<filesystem>` before `<ctime>`, and the formatter sorts headers alphabetically. In `timeStampLine`, in the two error reports in `queueCommand`, and in the too-long message in `CMDLINE_GetHexValue`, the wrapped arguments start one column left of where they should, so each line is off by a single space. In `CMDLINE_GetHexValue`, the condition that tests against `kHexCharacters` and checks the position of `'x'` is split across two lines, but the whole condition fits within the column limit. That limit is probably around 120, judging by the other lines the formatter keeps whole. The same function's `TEXT_Printf` call fits better when it breaks right after `CMDLINE_ReportError(`, which keeps the format string and `CMDLINE_MAX_VALUE` together on one line.

I make only the edits the formatter would make and leave every token as it is. Rewriting these calls, for example by pulling the messages out into named constants, would make the lines shorter. It would also mix a behaviour-neutral cleanup with a refactor, and this pass should be purely mechanical.

Other files have the same drift and need the same treatment in this pass. These include the shared command-line header with its constant and struct comments, the command-line tests, the log-file writer, the CPU clock check, the main window and the file dialog helpers. Doing them all together means a tree-wide format check comes out clean afterwards, instead of clearing one file at a time.

No behaviour changes, so no new test is needed. The existing command-line tests still have to pass unchanged. They include the reader case that expects "CMDLINE_GetHexValue: Value too long (at most 111 characters)" and the case for a value exactly `CMDLINE_MAX_VALUE` long. Those cases confirm that the message text and the limit check came through the reflow intact. Running the formatter a second time should produce no further changes.